The station simulator can only stream records from the layered earth model or the test load. When it is given a ground made of blocks, every channel should read that ground's own transfer resistance and chargeability. A polarisable block then shows up only on the channels that see it, which makes the simulator useful for testing IP processing.

The generateRecord overload meant for circuits other than the earth model already takes the current amplitude and one transfer resistance per channel. It still uses the single spec.chargeability for every channel, working out one primary value as now minus m times pending and scaling it by each resistance. A block ground gives each quadrupole its own apparent chargeability, so one shared m is wrong. I will add an optional per-channel chargeability vector with an empty default, so the test load and other callers stay unchanged. If its size does not match the resistances, the code falls back to filling it with spec.chargeability, which protects against a short vector.

The header comment needs to mention the block ground and the new optional argument. The station code will build both vectors per pair. An unknown or invalid electrode gives zero. A non-finite resistance is also set to zero.

The test should check that at switch-on each channel reads current × R × (1 − m) with that channel's own m. It should also check that a channel sitting on a current electrode reads zero.